When the app is already running and someone opens a file or starts the app again from a Wayland desktop, the later start hands off to the running instance, but that instance's window does not come to the front. The compositor refuses to raise it because the running process never receives the activation token the launcher gave the new process. The window stays hidden behind others, so the user cannot see that the file opened. The running instance should be able to raise itself under Wayland just as it does under X11.

Today `NotifyRunningInstance` opens one `QLocalSocket` to `ServerName()` and writes either "OPEN\t<path>" or "RAISE". It waits for the bytes to be written and reads back "OK\n". The running instance sees the line in `OnNewConnection`, answers "OK" and emits `activationRequested`, with the path or with an empty string. Probably that path ends up in a BringToFront that asks Qt to activate the window. On Wayland that request is ignored unless the process holds a valid activation token. The launcher sets XDG_ACTIVATION_TOKEN only for the process it started, which is the one that is about to exit. The token has to cross over to the running instance.

I want to add one more request kind, "ACTIVATE\t<token>", to the existing line protocol. The later start sends it before its OPEN or RAISE. On receipt the server puts the token into its own XDG_ACTIVATION_TOKEN with `qputenv`. Qt's wayland platform reads that variable on the next activation and spends it there, so the BringToFront that follows the OPEN or RAISE picks it up with no other change on the window side. Another option is a second field inside OPEN or RAISE. That would break the simple "OPEN\t<path>" parsing, and a path can itself contain tabs. A separate request keeps every line's meaning plain.

Sending two requests means the connect, write and wait-for-"OK" logic is needed twice. I'll lift it into a free `SendRequest` in the anonymous namespace with the same timeout and answer check as now. The token goes first, so it is in the environment before the activation request arrives. Each request uses its own connection, and the server handles connections in order. Whether the order is strictly kept is worth a look, but the "OK" comes back before we send the next request, so the first request has at least arrived. The token is good for one use, so after a successful send I `qunsetenv` it in the client. If sending the token fails, I still go on to send OPEN or RAISE. The result of `NotifyRunningInstance` stays tied to the real request, so a missing token never makes the handoff count as failed.

Tokens are opaque to us, but the input should be checked before it goes into our environment and on to the compositor. `IsActivationToken` refuses an empty token and anything longer than 1024 bytes. It accepts only bytes above space and below 0x7F. That also rules out tabs and newlines, which would break the line framing. Both sides apply the check: the client does not send junk, and the server does not trust what comes off the socket. The 1024 limit fits well under the existing 8192 request cap. On X11 the variable is simply absent, so nothing extra is sent and behaviour there stays as before.

The comment at the top that lists request kinds needs ACTIVATE added, saying it is answered "OK" at once. `<algorithm>` is needed for `std::all_of`. The server branch checks ACTIVATE before OPEN. The prefixes cannot overlap, but putting it first keeps the order clear. An ACTIVATE line emits no signal; it only changes the environment.

A test should cover four things. First, a client with XDG_ACTIVATION_TOKEN set sends ACTIVATE before OPEN, and the server then has the token in its environment. Second, the client's variable is cleared after the send. Third, tokens that are empty, too long, or contain spaces, tabs or non-ASCII bytes are never set on the server. Fourth, the return value of NotifyRunningInstance depends only on the OPEN or RAISE exchange.